The built-in engine's search still leans on a process-wide hash table and free search functions. Tests and the exported count/analysis entry points reach into that shared state directly, so nothing owns it and the state leaks between callers. The engine should own its own table and search setup. Every caller, this search test included, should go through the engine.

Right now this test fixture builds a default TRootSearchSetup and fills in only the random generator and an empty edb. So the root search falls back to whatever shared table sits behind it. The oracle helper clears the global HashTable, then calls the free SearchPosition on each child position. The global table and the thin wrappers in the hash-table source are going away: SetHashSize(int), InitHashKeys, ClearHashTable, PositionHash and ProbeHashTable. So this file has to move to the engine object too. Elsewhere, TSearcher and RunRootSearch take the table explicitly.

In the fixture I start from BuiltinEngine().SearchSetup(), so the table comes from the engine. Then I override random and edb as before, keeping per-seed determinism and no endgame-database influence. In the oracle, I call BuiltinEngine().ClearHashTable() and BuiltinEngine().Analysis(), using the same arguments and negation. Clearing the table before each child keeps the scores independent of one another. The expectations should stay unchanged. The point is that they still pass against the engine-owned table, which the root search and the oracle now share.